The command line needs a way to override individual settings for a single run with --setting NAME=VALUE, without writing to the stored settings. Each assignment must be checked the same way a stored write is checked: an unknown name or a value that does not fit the setting's kind is refused with a clear message. An accepted value is kept in the same encoding the store uses.

Today `WriteSettingByName` looks up the spec, validates the value for its kind, and then writes it straight into the store with `writeString`, `writeInteger` or `writeFlag`. The validation and the encoding are mixed with the write, so a --setting override can't reuse them without touching the store. I'll split out `EncodeSettingValue`, which returns either the stored text or a refusal. Texts pass through unless they contain a NUL. Integers go through `ParseStoredInteger` and come back as `QString::number`, so "+360" becomes "360". Flags come back as `flagText`. `WriteSettingByName` then writes the encoded text with `writeString`. I expect that to give the same stored result, but I still need to check that the typed writers encode the same way.

`AddSettingOverride` splits the assignment at the first '=', so "TITLE=My = Title" keeps its inner '='. An empty value is fine for a text setting. Input with no '=' is refused, and so is "=x", because an empty name is an unknown setting. The header needs QHash. Tests should cover each kind's encoding, and check that a refused assignment leaves the map empty and carries a message that isn't empty. The command-line parsing that calls this still needs wiring up elsewhere.